The program's mark is drawn twice, once for the big logo and once for the small icon. Each copy sets up the same white, 3‑wide pen and draws its own three‑point tick. If the stroke changes in one place and not the other, the logo and the icon drift apart. The tick should be described once and shared, and nothing drawn should change.

Right now `logo()` and `icon(int size)` each repeat the same stroke steps. They set a white pen of width 3, build a `QPainterPath`, move to the first point, draw lines to the corner and the end, then call `drawPath`. The only difference is the coordinates. The logo uses (13,21), (19,27), (29,13) inside its ellipse at 6,6 with size 29. The icon uses (9,16), (14,22), (23,10) inside its ellipse at 1,1 with size 30. I'll move the stroke into a small helper in the anonymous namespace. It takes the painter and three `QPointF` points, and each caller passes its own points. I considered computing the tick from the ellipse's rect. But the two sets of points aren't the same shape scaled, so deriving them would change the pixels. Explicit points keep the output exactly as it is.

One edge case matters. The helper leaves the white pen set on the painter, just as the inline code did. In `logo()` the font and text drawing comes right after, so that code still finds the same pen state. The brush set earlier is also untouched. A check should render `logo()` and `icon()` at a few sizes, before and after, and compare the images pixel for pixel.